Editing a posted sales invoice ("FC") and editing a posted purchase invoice ("CC") each carry their own copy of the same loop. That loop finds the account movement the original document left, matching on client or supplier code, number and COMPROBA. The two copies can drift apart. I want one shared lookup that both edits use, with identical behaviour for each.

Today SalesEdit::GRABAVTAMOD and PurchaseEdit::GRABACMPMOD each do the same thing when the stored type is FC or CC. They take the account's movements area and seek on codeKey(party) + numberKey(number). They walk forward with skip(1) while the CODIGO/NUMERO key still matches, and take the recno of the first row whose trimmed TIP equals the type and whose trimmed COMPROBA equals the type plus the trimmed number. The only differences are the party field and the literal "FC" or "CC".

I'll put a single free function next to the other document-value helpers in inventory, declared in the header with a comment. It takes the WorkArea pointer, code, number and tip, and returns 0 when the area is null or nothing matches. That covers the old `if (WorkArea* movi = ...)` guard. It returns the recno directly instead of setting a variable and breaking. This file needs the accounts movement header, and the header needs <cstdint>. A test should pin down four things: a hit on the matching row, a miss when COMPROBA has a different type prefix, the stop at the first key mismatch, and a null area returning 0.